While an Upload or Download runs, the menu greys only some of the commands that cannot run alongside it. Compare with Receiver stays enabled, so it looks usable in the middle of a transfer, including the transfer that the compare itself starts to read the receiver. Every command that cannot run during a transfer should be greyed as soon as any transfer starts. Each should come back when the transfer ends, is cancelled or stops on a lost connection. Upload and Download should stay enabled and keep answering with the running transfer's message.

Two places grey items during a transfer today, and they do it separately. `CReceiverEditorDlg::ShowDocumentState` compares `transfer_.Running()` with the current state of `kMenuOpen` and enables or disables that one item. `ControlMode::ShowInMenu` enables or disables `kMenuRealtime` and `kMenuAsynchronous` from `TransferRunning(state_)`. No code touches `kMenuCompareWithReceiver`, so it stays enabled throughout a transfer. The cause is the missing item, but the underlying problem is that the rule "these items are unusable while a transfer runs" is spread out, with no single place that knows the whole set.

I want one list of the items greyed during transfers and one function that applies it to a menu from a single running flag. I'll put both in a small `app/transfer_time_menu.h`: `kItemsGreyedDuringTransfers` and `tra1::ShowTransferInMenu(menu, running)`. On the dialog, a `ShowTransferInMenu()` member fetches the menu and calls it. `ShowDocumentState` ends by calling that member in place of its inline Open handling. `TransferWindowHost::TransferStateChanged` already calls `Mode().ShowInMenu()`, and it will call `ShowTransferInMenu()` as well, so starts and ends of every transfer kind go through the same path.

I could have extended `ControlMode::ShowInMenu` with the compare item, since it already runs on transfer changes. But control mode has nothing to do with Open or Compare. Keeping its enable logic next to a separate Open rule in the dialog would leave two lists that could drift apart. So `ControlMode::ShowInMenu` keeps only the radio-style checks of Realtime and Asynchronous, and the enabling moves to the shared function. That also means the mode's idea of "transfer running" no longer decides greying. The engine's `Running()` does. I expect the two to agree, but I should check this at the points where `TransferStateChanged` fires.

Upload and Download must not go into the list. They stay enabled on purpose so that choosing one during a transfer shows the running transfer's message. Greying only prevents a click through the menu. A keyboard shortcut or a raw `WM_COMMAND` for Compare still reaches the handler. That handler has to refuse with the same message Upload and Download give, and the transfer has to keep running. I need to look at whether the compare handler already goes through the common start check. Its refusal text depends on what is running: a compare's own read counts as an upload. Ends also matter. A normal finish, a cancel through `CWaitMessageDlg::kCancelMessage`, and a line that hangs up all have to give the items back. The hang-up path should reach `TransferStateChanged` too, but that is worth confirming.

Other callers that relied on `ControlMode::ShowInMenu` for enabling probably all run alongside the transfer-state hook. I'll scan for any that don't. Wherever the dialog first builds its menu should end in the ungreyed state.

The test should start connected and assert that nothing in the list is greyed. It then runs three cases: the Upload button, the Download button, and the Compare menu item. For each, it asserts that exactly the whole list is greyed. It checks that Compare is disabled and cannot be chosen through the menu, and that Upload and Download remain enabled. It sends Compare as a raw command, expects a single box with the matching refusal text, and checks that the transfer still runs. After a cancel, nothing should be greyed. A Download run to its end must restore everything as well. The hang-up test gains a check that Compare is enabled again after the connection is lost.